The capture-parsing benchmarks only run on a synthetic page whose answers are almost entirely position rows. A real positions page looks different. Most of each answer is other data: orders, quotes, price history and nested settings. The holdings are spread over several accounts and repeated across answers. Because of this, the measured cost of turning a page into a snapshot, and the memory it uses, may not match what users see. I want a second generated page, deterministic for a given seed, that has the shape of a real positions page, so the benchmarks can compare both.

Right now generateCapture builds every answer with the same Writer. The first answer is a small context answer of answerBytes / 20. Every later answer comes from positionsAnswer. Then it assembles the page: pageText is filled with ticker lines until it passes 100,000 characters, and pageJson wraps the href, title, hasPassword, the captured answers and the escaped text. Every non-context answer is therefore dense with holdings. A parser that can skip irrelevant parts of an answer gets no benefit from that on this page, and the ratio against a bare simdjson parse probably says little about real pages.

I will add generateRealisticCapture(answers, answerBytes, holdings, seed). It keeps the context answer first. Each later answer starts with a nested settings tree, which recurses to depth 4 with three children per node. On odd answer indices it also carries a portfolio of six accounts. Each account has an acctNum like "Z200000", a preferenceDetail name, and a holdings list under one of the listKeys. The holdings are dealt round-robin: account a takes h = a, a+6, and so on below `holdings`, each row written by w.row. The whole set then appears in every second answer, which matches the "repeated across several answers" in the header comment. After that come the filler lists. A generic list helper appends items until the output string reaches a target size, and always writes at least one item. Orders grow to 30% of the remaining budget, quotes to 55%, and history fills up to `bytes`. The history entries each carry 40 time/price points. Orders contain two legs and a fees object, and settings carry a boolean, so the JSON has a varied mix of strings, numbers, booleans and arrays.

One edge case is that the portfolio alone can exceed `bytes` when holdings is large. So I compute the remaining budget as zero when start is already past `bytes`. Thanks to the i == 0 condition, each list then still gets exactly one item and the answer stays valid JSON. Answer sizes are therefore approximate ("about answerBytes"), not exact. The list targets compare against o.size(), which measures the Writer's current buffer. That is correct only if take() empties the buffer between answers, which I think it does; it still needs a check.

I don't want to duplicate the page assembly, so I'll move the pageText and pageJson construction into a writePage helper that both generators call. generateCapture keeps the same calls on the same Writer. Only the function signature moves, so the existing synthetic output should stay byte-for-byte the same for a given seed. The new generator takes its own Writer with default seed 11 and 300 holdings, declared in the header. Helper names like order, quote and list sit in the anonymous namespace, so they don't leak.

Elsewhere, the benchmark needs a Kind switch and a cached realistic capture. It also needs an "AlternatingPage" benchmark that runs page bytes to snapshot beside a bare parse of those same bytes, and reports peak_added_MB. The decoded-page path now keeps answers pointing into the page's bytes. Because of that, fixtures in tests must keep their bytes alive, and the benchmark's pre-decoded page copies answers with padding.

For tests, I want the realistic page to decode and produce a snapshot with non-empty positions; the benchmark aborts otherwise. Two calls with the same seed should produce identical pageJson. Each answer should parse as JSON. The holdings should show up once per account split, so the snapshot's position count should line up with `holdings` and not be multiplied by the repeats.